The reference-data test that forces a refresh to fail partway through has two weak spots. It builds its extra table with a hand-written CREATE statement that can drift from the real table definition. It also accepts any DbError, so the test still passes if the refresh fails for some unrelated reason. The test should use the project's own table definition and should confirm that the failure really comes from the blocking trigger. A regression should not be able to hide behind an unrelated error.

In the test RefreshOnAMissingTableLeavesEveryTableAsItWas, the second half does three things. It creates vesk_ogrodnictwo with a literal SQL string that names the columns Rodzaj and Id. It installs a trigger called blokada that raises ABORT on inserts into vesk_zwierzeta. Then it checks only that RefreshReferenceData throws DbError, followed by row counts.

Two things are wrong here. First, the hard-coded CREATE TABLE duplicates the schema. If the real definition of vesk_ogrodnictwo gains or renames a column, the refresh could fail on a column mismatch before it ever reaches the trigger. Second, EXPECT_THROW cannot tell that failure apart from the intended one, so the test would still pass.

I will build the table with CreateTableStatement from store/schema.h, which means adding that include. I will replace EXPECT_THROW with a try/catch. The try block calls ADD_FAILURE if no exception comes, and the catch asserts that e.message() contains "blokada". I print the message on failure so a mismatch is easy to read.

I check only for the substring and not the full text. The DbError message probably wraps the SQLite error in some Polish context, and that wording may change.

While I am in this test, I will also brace the multi-line loop and the if inside it. That is a style change only; the row-count checks stay the same. The remaining row-count assertions after the failure still pin down the rollback.